The benchmark reports only one timing for building the engine document, so we cannot see how much indexed rule matching saves compared with trying every stylesheet rule on every element. It should time both strategies on the same page, so the gain is measured and regressions show up.

Right now the benchmark makes a single PageContainer from resources, viewport and markup.linkedSheets, then times litehtml::document::createFromUTF8 with the median over runs under the label "engine document (parse + styles)". That number covers whichever matching strategy the container uses by default, and there is nothing to compare it against. I want a second container built the same way but set to try every rule. I'll pass that choice through the constructor, something like RuleMatching::everyRule, rather than a global switch, so both containers can live side by side in one run. The container type and its constructor will need that extra parameter, probably with the default staying the indexed path so other callers don't change.

I'll time the every-rule container first, call engine.reset() so the old document doesn't hang around into the next measurement, and then time the default container under a label that says indexed rules. Both use the same html, context and resources, so only the matching strategy differs. It would also help to check that both strategies produce the same computed styles, or the speed comparison doesn't mean much.